Two kinds of decoded image data load without an adequate word. First, when the codec decodes over damaged data in several frames, each frame gets its own Warning. The summary then folds those records into one that names only the first file, so the other frames drop out of sight. Second, a file whose transfer syntax says JPEG-LS Lossless but whose stream is coded near-lossless loads silently, and a later save could claim the values were never lossy compressed. Every affected frame and file should be named. A Pixel Representation other than 0 or 1 should also draw a Warning.

Today `reportFrame` ends each successful frame by registering one Warning per codec message in `read.codecWarnings`, naming the frame through `frameText`. `loadSeriesGroup` loops over the group, returns `GroupRead::Failed` at the first frame not attempted or not reported, and otherwise goes on to `noteFramesRead`. The summary folds records of one fact about several files into one that names only the first. So damage in a dozen frames ends up looking like damage in one. `leaveOut` already deals with the same folding by building a single record that lists every file after a heading. I want that list-building as a small `listRecord` helper, so that `leaveOut` and the new reporting share it.

The near-lossless case is a separate gap. The JPEG-LS decoder can now report the stream's NEAR through `notes.nearLossless`, and the decode path ignores it. When `compressed.xfer` is `EXS_JPEGLSLossless` and NEAR is above 0, the values differ from the originals by up to NEAR, and the transfer syntax says otherwise. I record the NEAR on the `FrameRead` only for that syntax, because for JPEG-LS Lossy a near-lossless stream is expected. Under the source's lock I also set Lossy Image Compression to "01" whenever NEAR is positive, whatever the syntax. That way a save of the image cannot claim the data was never lossy.

Where to tell these notes matters. Telling them inside `reportFrame` one frame at a time brings back the folding, so I take the codec warnings out of it. I give it a `tellDecoderNotes` pass over the frames that were reported. The loop becomes: report frames in order while each was attempted and reported, tell the notes for that prefix, then return Failed if the loop stopped early. This keeps what happens today for frames before a failing one, since their warnings were already told, and it gathers everything into one record per kind. A single damaged frame keeps the wording it has now. Several frames get one record naming each frame with the codec's quoted words. For near-lossless, I group by IOD, because it is a fact about a file's stream, and keep the largest NEAR seen among its frames. One file gets a sentence naming its source and NEAR; several get a listed record with each NEAR.

Frames can also come from an earlier build through `earlierFrame` and `moveInto`. Their untold records and warnings already travel in `SeriesAttempt::ReadFrame`, so the NEAR has to travel there too, as `untoldNear`. It is filled in `noteFramesRead` when the frames were not told, and restored by `FrameRead::moved`. I change `moved` to take the earlier frame whole rather than a growing list of fields.

While I'm in `preparePixelData`, a Pixel Representation above 1 gets a Warning next to the Bits Stored checks. It says the samples are read as signed, matching the header comment I'm updating. I also need to declare `tellDecoderNotes` in the header and adjust the `reportFrame` comment there.

Tests should cover several things. Damage in two or more frames must give one Warning naming each frame and its words, and a single damaged frame must keep the old message. A JPEG-LS Lossless file with a NEAR 2 stream must warn with NEAR 2 and get Lossy Image Compression "01". Several such files must give one record listing each. A frame failing midway must still have its earlier frames' notes told. Frames moved from an earlier attempt must keep their NEAR warning. Pixel Representation 2 must warn.